The export and import subcommands describe the same usage mistakes in different words. Only export's help lists the exit codes, and export offers "--lines yes|no" even though the rest of its messages are in Spanish. Both commands should word errors alike and show the same exit-code summary, so users and scripts see one consistent tool.

Today the import command prints its own messages. These are "Opción desconocida o incompleta", "Sobra el argumento" and "Indique la carpeta de trabajo…". Export says "Opción desconocida", "Falta la carpeta tras --workdir." and similar, and its kUsage string ends with an exit-code paragraph that import never shows. Each subcommand grew its own wording because nothing shared defines it. I am declaring shared helpers in this header: UnknownOption, ExtraArgument (which takes a reason), and MissingValue (which takes the option and what is missing). I am also adding constants for the missing-workdir message and the exit-code help. Both commands can then build identical text.

The exit-code text moves out of export's kUsage. Both commands then print it after their usage, on --help and on every usage error. Export's --lines help changes to si|no, and yes and sí are still accepted. The top-level usage needs the same si|no wording. Import should treat a bare --workdir as a missing value, not as an unknown option. Tests should pin that case, the exact shared wording in both subcommands, and that the exit codes appear in both help outputs.